Retrieving a large result set into a DataWindow holds every row twice. The transaction first collects all rows as raw values, and only then does the DataWindow copy and coerce them into its own rows. Peak memory roughly doubles. Rows should stream straight into the DataWindow as they are fetched, with no full intermediate copy.

Today Transaction::query runs a SELECT and returns every row inside SqlResult::rows. DataWindow::Retrieve then walks res.rows, coerces each value to its column type and pushes a new Row into primary_. Both copies exist at once for the whole result. Unlike the old loop, the callback will skip null sources and move Char strings as they are. I'd rather not make the interface lazy or cursor-like, because every implementation and fake would have to change. Instead I'll add an optional per-row callback to query, defaulting to empty. Callers that pass nothing keep collected rows, and existing fakes still compile once their overrides gain the parameter. The row is passed as a non-const reference so the sink can move values out; Retrieve can then move Char strings instead of copying them.

Edge cases: Retrieve must build into a local vector and only assign primary_ after the code check and Reset(), so a failure partway through leaves the old data alone. The adapter must reuse its row buffer safely after the sink moves values out. Tests should check that a sink receives every row in order and that res.rows stays empty. They should also check that calling query with no sink still collects rows, and that a failed retrieve keeps the previous rows.